Several places hand-roll the same case-insensitive byte comparisons. Tag matching, text equality, file-extension checks and the KUID-prefix test in string reading each have their own loop or helper. The code page header should offer shared prefix, suffix and fixed-length ASCII comparisons so these callers agree and stop duplicating logic.

Today `CompareTagText`, `EqualTextNoCase` and `IsExtension` each loop over `AsciiLower` on both sides. The string reader keeps a private `StartsWithIgnoreCase(std::string, ...)` built on `CompareIgnoreCaseN`. These are two kinds of comparison. The tag and extension checks fold only ASCII. The KUID prefix check uses the code page's full folding, which also matches accented letters. I want both kinds in the code page header, next to `AsciiLower` and `CompareIgnoreCase`.

For the fixed-length ASCII form, a NUL should count as an ordinary byte, because callers pass lengths, not terminated strings. Prefix and suffix go through `CompareIgnoreCaseN`/`CompareIgnoreCase`, so they fold the code page's letters. An empty part matches everything. A part longer than the text fails, which is why the suffix check needs its `n >= m` guard.

`EqualTextNoCase` must still accept length zero or less without reading. `CompareTagText` can delegate to it. The string reader must pass `c_str()` to the shared helper. Tests should pin down code-page folding for prefix and suffix, and show that the fixed-length form folds only ASCII, ignores bytes past n, and does not stop at NUL.